The archive prefetch tests each carry their own copy of the same fixture plumbing. That plumbing registers the bundle and image-archive strings, makes a temp folder, points the resource folder at it, installs a decipher hook and starts the toolkit. On teardown it reverses all of that and deletes the archive file and folder. The threaded prefetch test and the single-threaded one duplicate this almost line for line. The copies can drift apart, and cleanup mistakes can leak temp directories or leave hooks installed. The setup and cleanup should be shared, with each test keeping only its own archive contents and hook.

Today ArchivePrefetchThreads builds everything by hand in SetUp. It sets CCSTR_BUNDLE_ID and CCSTR_IMAGE_ARCHIVE, creates a directory with mkdtemp, calls CCSetResourceFolder, installs DecipherResourceData as the CCHOOK_RESOURCE_DATA hook, calls CCInitToolkit, and writes the archive bytes through an ofstream to a Path() helper. TearDown undoes each step in reverse. The ArchivePrefetch fixture in the other test does the same thing with CountingDecipher and adds Write and Remove helpers. The two copies are identical apart from the hook, so the lifecycle belongs in one shared support helper next to ArchiveBytes.h.

I want an RAII helper, an ArchiveFolder object that takes the hook pointer in its constructor, rather than a common base fixture class. As a member, its constructor runs before the fixture's SetUp and its destructor runs after the fixture is destroyed. That keeps the order: the toolkit is up before the archive is written and the Pixels reads happen, and it is torn down only after the test finishes. It also composes with fixtures that already derive from ::testing::Test and carry their own state, such as the vector of reads here. The helper exposes Write, Remove, folder and archiveName. I keep folder and archiveName as const references so any test body that uses those names still compiles. Those references are initialised after archive, because members are declared in that order, so they are valid.

The threaded fixture's SetUp then shrinks to writing the archive and reading back kIds. The includes for unistd, cstdio, fstream, CCResourceFolder, CCStringRegistry and CCToolkit go away. CCHooks stays, since the decipher hook is still a ResourceDataHook. The existing tests are the check: the thread and prefetch tests should pass unchanged. The helper's destructor has to reset the hook to nullptr and clear the resource folder so that later suites start clean.